The shared test header for the history tests mixes two jobs. It defines helpers that list the keys of a history store or a binary history file, and it also provides the hooks that record what the window shows. Tests that only need the key listing still pull in the hooks setup, and the reverse. I want each concern to live on its own so tests include only what they use.

Right now this header defines KeysOf, which walks a HashHistory through Count and PathAt. It also defines KeysIn, which reads a file with ReadHistoryFile using HistoryReadOptions{max int32, 0} and EXPECT_TRUEs that the read succeeds. That is why it includes limits and history/HistoryFiles.h. The rest of the header is the Texts alias and the recording hooks with the fixed clock. Tests that just check file contents get dragged into the clock and prompt machinery.

I'm moving the two key helpers into a separate test header, HistoryFileContents.h. This header will include that one, so current users keep compiling and nothing has to be rewritten now. The limits and HistoryFiles includes go with the helpers. The file's header comment goes away because it described both jobs. The helpers' behaviour has to stay exactly as it is. In particular KeysIn must still ignore age and must still fail the test when the file doesn't read to its end. I also need to check that any test which leaned on this header for HistoryFiles.h declarations still gets them through the new include.